Keyboard users lose their place. After a drill window opens, after a message box closes, or while the help is open, the keyboard can end up with nothing, or with a hidden or disabled control. The frontmost input window should always keep the keyboard on a visible, usable control. The consistency check should also catch any case where it does not.

The check function already tests window-level invariants. It tests whether the main window is disabled and how many windows are in front, but it says nothing about where the keyboard is. Focus used to be set by hand in a few click handlers, such as cmdStart_Click and cmdweethet_Click. Form::Show only activated non-child windows. So after a state change or a message box, focus could be left on a control that had just been hidden, or on nothing at all. The other changes move focus to a per-state preferred control. The check needs to enforce the result, and I add it next to the other invariants.

I take front() and skip it when it is a QMessageBox, because message boxes handle their own buttons. Then I require its focusWidget() to exist and to be visible and enabled. The failure message names the focused control, marks it "(hidden)" when that applies, or says "nothing", and also names the window. Tests should show a drill in each state, open and close help, and dismiss the wrong-answer box, then assert that check passes.